The test helpers for the update package checks don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, a long `if` with its early return runs past the line limit, and the openssl command string is wrapped unevenly. I'd like this file brought into line with the formatter's output, as other files are, without changing any behaviour.

In this test file, `native_elf` is written on a single line with its `read_file("/bin/true")` body. In `verify_package`, the `write_all` check and its `make_error` return share one long line. The openssl command in `make_cert` breaks oddly around the `-keyout` piece. None of this affects what the tests do. It only means the file does not match what the formatter produces, and the project is being reformatted file by file. The other files already get the same treatment: short functions such as `make_error`, `bad_format` and `running_runtime` are split onto separate lines, long conditions are wrapped, and includes are sorted.

I'll let the formatter decide the layout rather than hand-tune it, so that later runs don't keep moving these lines. That means accepting its odd split of the openssl string after `" -keyout " +`. Because nothing changes semantically, the string pieces must stay the same and concatenate in the same order, and the error text "The update package could not be stored" must stay unchanged in both places. No new test is needed. The existing tests should build and pass exactly as before, which shows that only whitespace and line breaks moved.